The same mapping between the error-correction letters L, M, Q, H and the encoder's level numbers is written out by hand in several places: the option parsers, the "fits no symbol" messages, and the code that reads back symbols decoded by zxing-cpp. Each place should use one shared definition, so the copies cannot drift apart and a change to the mapping happens in one place.

In the reader, a local `LevelNumber` looks up the level string that zxing-cpp reports in "LMQH". It maps that string through `kLevelOfLetter` to 1–4. It returns 0 unless the string is exactly one known letter. `SymbolOf` passes that number to `VersionOfDataCodewords` and `SampledMask`. The command-line parsers and the too-long messages repeat the same table. I am moving all of them to the shared encoder level type, using its letter-to-level and level-to-number conversions.

The shared conversion is also called `LevelNumber`, taking the level type. A local helper with that name would clash with it or hide it, so I rename the local helper to `LevelNumberOf`. I keep its contract: a single letter the shared code recognises gives that level's number, and anything else, including an empty or multi-character string, gives 0. The one-character check stays with the caller, because the shared conversion takes a single char. A test should check that "L", "M", "Q" and "H" give 1–4, and that "", "LM" and an unknown letter give 0.